There is no test that drives one context's connections from several threads at once. Connections get allocated, logged in, queried for diagnostics, closed and dropped on independent threads, and nothing checks that this works. Nothing checks either that the context's count of open connections stays exact under that load. If the count drifts, a later attempt to lower the connection limit would fail or behave wrongly. I want a test that exercises concurrent login and logout on a shared context. It should confirm that every round succeeds and that no connection is left counted as open afterwards.

The existing ServerTest cases exercise connections one at a time on the fixture's ctx. The concurrency claim to check is about bookkeeping. Every ct_con_alloc/ct_connect/ct_close/ct_con_drop cycle should leave the context's open-connection count back where it started, even when several threads interleave. A lost update would show up afterwards. Setting CS_MAX_CONNECT to 1 on the context should only succeed if nothing is still counted as open. That is probably how the limit check works, but I still need to confirm it in the context code. I use that call as the final assertion rather than reaching into internals.

I'll put this in its own namespace, threads, reusing octest::ServerTest and the joe/sa passwords. There will be four threads of three rounds each. Odd threads log in as joe and even ones as sa, so two distinct logins overlap. Each round also runs ct_diag with CS_INIT and then asks CS_STATUS for CS_SERVERMSG_TYPE, expecting exactly one message. This checks that per-connection diagnostics stay separate across threads instead of leaking between them. I'm assuming one server message per login to PUBS, which matches what the single-threaded tests probably expect, so I'll check that.

gtest assertions from worker threads are awkward, so each thread just increments an atomic failure counter when any step fails. The main thread joins all workers and then expects zero failures. The check chains with short-circuit ||, so a failed alloc never reaches later calls with a null handle. A mid-chain failure can leave a connection open, but the limit assertion will then flag it, which is acceptable. The new includes are atomic, thread and vector.